Today, opening a statement that another program already has reserved just fails: abreDadosGerais lets the reservation error escape and clears the open statement, so a clerk cannot even look at it. An opened statement also stays reserved for as long as the window sits there, even overnight. Wanted: a statement held elsewhere opens read-only, showing who holds it, and can be read again once it is free. A statement left without input for a configured number of minutes is saved, closed and the user told.

Right now abreDadosGerais builds a store::Reserva straight into programa_.declaracao, and any exception wipes the open statement and rethrows. An ErroReservada therefore looks the same as any other failure. I want to prepare a DeclaracaoAberta copy first. If the reservation succeeds I take it for change. If I catch ErroReservada I mark it consulta and keep e.titular(). Only after that do I assign it, so other errors still reset the state as they do now. The window then needs a way to be read again. I'll give frmCentral an aoReabrir callback that calls reabreDeclaracao. That closes the statement, reopens the same number and restores the SSTab index, so F5 either consults again or switches to change mode once the holder lets go. If closing fails and the statement is still open, it stops there.

For the idle timeout I'm adding a small Inatividade helper owned by mdiPrincipal. Its interval comes from BancoLembrado().minutosSemUso(), it is armed when a statement opens and disarmed when the window closes. It is exposed through inatividade() so tests can drive it. On timeout, fechaSemUso re-arms instead of closing when a modal dialog is active, since the dialog may hold typed work. If the save fails, the window stays and the user has already been told why. Tests should pin down that nothing is written in consult mode, the window title, the disabled controls, F5 in both states, and the timeout saving what was typed.